The NZB list loader and the server definitions loader each carry the same hand-written sequence: read the file, treat a missing file as empty, and collect either parse problems or the read error. Both should share one way of loading an INI file that reports damage, so they cannot drift apart.

Today TNZBList::loadFromFile calls readWholeFile itself. If the status is Missing, it returns at once. If the read succeeds, it takes the problems from ini.parseReporting(text). If the read fails, it pushes read.message as the single problem. TServerDefs::loadFromFile repeats the same steps word for word. IniFile already offers load(), which treats a missing file as empty, but load() gives the caller no parse problems. So I am adding a reporting variant on IniFile. It clears the sections, reads the file, appends the parse findings to the caller's vector rather than replacing it, pushes the read message for any failure other than Missing, and returns the LoadResult. Each loader then shrinks to a single if-with-initializer that returns early on Missing.

The edge cases a test should pin down are these. A missing file leaves the problems vector untouched. A damaged file still yields its good values, and the line-numbered problem is appended after any earlier entries. An unreadable path, such as a directory, gives a non-ok result, exactly one problem and no sections.